Creating dynamic properties costs too much when an object makes many of them, because the name is processed and interned again on every creation, even when the caller already holds it in stored form. Callers with such a name should be able to pass it straight through.

Today the factory takes only a `const char*` name. It hands it through `New<T>` to the `KPropertyTemplate` constructor, which passes it on to `InitDynamic`. That step probably strips quotes and interns the name each time. `KObject::CreateDynamicProperty` already has a checked name, so it pays for that work again. I am adding a factory overload that takes a `KInternedText` and making `New<T>` take one too. The `const char*` version forwards through `KProperty::StoredName`, so old callers keep the same quote-stripping and interning. I prefer this to changing the one signature, which would break callers. The matching constructor, `InitDynamic` overload and header declaration also need adding.

The edge case is the contract: an interned name must already be in `StoredName` form, with no double quotes. A test should check that both paths give the same stored name, that a quoted name still loses its quotes, and that unknown type codes still return null.